There is no way to capture the evolving world as a sequence of images. Today I can save the world or export a single PNG, but to watch how the mini map or the statistics chart changes over decades I have to take screenshots by hand. I want a File menu command that records the mini map, at its current scale and colouring, as numbered PNG frames every few months until I stop it. The same command should then read as a stop command. Ideally the statistics chart can be recorded the same way.

The simulation moves time forward in two places. MainWindow::Tick runs SimulationTick, applies the seam's pointer, and checks whether the run has died out. Timer1Fired calls MonthStep when the run is not paused. Neither path tells anything that the month count in world_->history.recorded has moved, so nothing can grab frames as time passes. The File menu has Save and Exit, with no recording entry. The statistics window is getting its own recorder, with a Record button and a NoteMonths hook, and both recorders need to be told the months after every tick and every month step.

I will add a "&Record Frames..." action to the File menu and keep the QAction so its caption can change to "Stop &Recording" and back. RecordFrames lazily builds a FrameRecorder that grabs miniMap_ as an image. It passes the seam, the current month count, and either the injectable askRecordFrames or the standard RecordingDialogues titled "the Mini Map" to the shared StartRecording. If a recording is running, the command stops it instead. I am reusing the shared recorder, StartRecording and ReportRecordingFailure helpers rather than writing file output in MainWindow, so the map and the chart record the same way. A single NoteMonthForRecordings, called from both Tick and Timer1Fired (the latter only when not paused), feeds the map recorder and forwards the month count to statistics_ when it exists.

Edge cases. If NoteMonths returns false, for example because a write fails, the caption has to revert before the failure is reported, so the menu does not go on saying "Stop". Whether Recording() is already false by then is up to FrameRecorder and still needs a check. Cancelling the dialogues leaves the caption at its start text. Tests should set askRecordFrames so they skip the dialogues, then check that frames appear as ticks pass, that the caption toggles, and that a failure resets the caption.